An install manifest can be well-formed XML and still declare an external DTD or an external entity, either SYSTEM or PUBLIC. Today such a manifest is accepted and staged as if nothing were unusual. Our own parse never reads those outside files, but the staged copy goes to the launcher, which runs as root and might resolve them. A manifest that names anything outside itself should be refused in the same way as a malformed one: nothing is saved, and no error or entity reaches the process's own handlers. System files that declare an external DTD still need corpus coverage.

Right now `parse` turns a manifest down only in four cases: the parser produced no document, the bytes are not well-formed, elements nest deeper than kMaxElementDepth, or attribute text is longer than kMaxAttributeText. A document type that declares `<!ENTITY x SYSTEM "file:///etc/shadow">`, or that names an external DTD, passes every one of those checks. It then gets saved unchanged. The parse options already stop us from loading anything, so the risk does not come from our own reading. It comes from whatever reads the staged copy later.

Changing the parser options would therefore do nothing useful, and removing the declarations would alter the document we promise to keep as written. The better route is to check the parsed document right after the well-formedness check, before the depth and attribute checks, and refuse it if any of these hold: `extSubset` is set, the internal subset carries an ExternalID or SystemID, or any entity declaration in the subset has an external type. External types cover general parsed, general unparsed (NDATA) and parameter entities. An entity that is declared but never referenced should still be refused, because the declaration alone could lead the launcher to fetch it. The doc comment on `parse` has to list this new reason for returning nothing.

In the test of unreadable manifests I plan to add well-formed cases to the list of paths that must save nothing. They are:
- a referenced SYSTEM entity;
- an unused SYSTEM entity;
- a PUBLIC entity;
- an NDATA entity with its notation;
- a parameter entity that is expanded inside the subset;
- a SYSTEM doctype;
- a PUBLIC doctype.

Unlike the malformed inputs, these should not go through the xmllint check. The existing assertions about error handlers should also cover these files.

The corpus test will now fail on system files that name a DTD. For those it should assert the refusal and feed a copy that has the external identifier removed. The postflight test should check that a manifest declaring an external entity fails with a failure to copy the install manifest, and that the launcher never runs.